In the printed order history, a change's date, user and kind appear only on the first line of that change. When a change runs over onto a new page, that page starts with lines that say nothing about who made the change or when. A loose page then cannot be read alone. Each page should open with the change's moment, user and kind. Within a page, they should still show only once per change.

Today the history recordset itself blanks Fecha, Usuario and Cambio for every entry after the first of a change, so the report layout only sees empty strings. Pagination happens later, in InformeMaquetado, so once the data is blank there is no way to restore the heading at the top of a page where a change continues. Blanking per page has to happen at layout time. In Contenido I can follow the previous detail record placed on the current page. I start it at -1 on each page, so the first record of a page always prints its values.

I'd rather not special-case the history report. So a detail field will name a column, and the field stays blank while that column's value matches the page's previous record. The recordset has to keep full values plus a CambioId column. That column is resolved once into an index, like columnas_. An unknown column gives -1, which means always print. Only detail bands should be compared. A test should check that each history page after the first ones opens with a date just after the Detalle header, even in the middle of a change.